The column numbers for the housing table and the bounds-checked field lookup are copied into more than one overview source file. The copies can drift apart if the table layout changes. I want one shared definition, so that every consumer reads a row's columns the same way.

This file, the GeoJSON feature writer, defines its own kLinkColumn, kAddressColumn, kYearColumn, kFloorsColumn, kCoordinatesColumn, kHouseTypeColumn and kWearColumn in an anonymous namespace. It also has a FieldOf helper. That helper maps a column through ColumnIndex and returns an empty string_view when the index is at or past row.size(). The grouping code has the same helper word for word, plus overlapping constants (year 5, floors 6, coordinates 8, wear 13) and a few of its own (city 3, walls 16). If a column moves, someone has to remember to edit every copy.

I'll move the constants and FieldOf into one overview header and include it in both files. I'll keep the anonymous-namespace items that really are local, such as kGuidMarker and GuidOfLink. The shared header needs the union of both column sets. Its values must match exactly, so call sites keep their meaning. The empty-view fallback for short rows also has to stay. A test should pin down FieldOf on a row that is too short, and confirm that the produced GeoJSON does not change. Other files with similar copies probably exist and need a look.